Game families are identified across the engine by bare integers read from the GameFamily rule: 36, 38, 4, 19 and so on. In this file there are two private named constants for the ordering-memory and remembering games. Elsewhere the code compares and switches on raw numbers. Nobody can tell which game a branch serves without cross-referencing, and a mistyped number silently picks the wrong game. The family checks here in the pile-validation code, and the matching ones in scoring, win detection, stock handling and the memory games, should name the game they mean. Behaviour must stay exactly the same.

Right now this file defines kOrderingMemoryFamily = 36 and kRememberingFamily = 38 and compares s.rules[rule::GameFamily] against them in three places. IsRunRecord checks that reserve 0 holds the run codes. IsGamePile admits reserve index 0 for that game even beyond ReserveCount. PackProblem lets second-deck twins count when the family is the remembering one. Other engine files test the same values as plain literals, for example 36, 37 and 39 in the memory press and scoring code, 38 in the timed action, and 28 and 4 in the stock code. So the knowledge of which number is which game is spread out and duplicated, and only this file names any of it.

I'd rather not widen the local constants into a shared list of ints. That still leaves switch statements on int with no type checking. Instead I'm adding a shared header with a PlayFamily enum named after the actual games, plus FamilyOf and IsFamily helpers that read the rule. Here, 36 becomes PlayFamily::AceToKing and 38 becomes PlayFamily::ForgetMeNot. The local constants go away, and the comment now names the games themselves. The enumerators must keep the exact numeric values of the old literals, or every rule table breaks. I'll check that 36 maps to AceToKing and 38 to ForgetMeNot in the new header, and the same for the others used elsewhere: Pyramid, Golf, HitOrMiss and the rest.

All the other call sites switch over at the same time. Those are the memory engine, CheckWin and UpdateScore, and StockClick and DealFromStock. MemoryScore's parameter becomes PlayFamily, so its callers need a look. Tests should confirm that each enumerator's underlying value equals the old number. They should also confirm that IsGamePile still accepts reserve 0 for Ace to King, and that PackProblem still accepts doubled cards only under Forget Me Not.